In burst mode (`--burst`), the forward_child helper exits as soon as the instance has ended the wanted number of connections, and that closes all its other connections at once. Tests need those connections kept open until the test says so. Only then can they check how the instance behaves while many silent peers are still connected.

Today `burst` prints "ready" and waits for a line on stdin. It then opens `count` connections, waits until the instance has ended `ends` of them, prints the tally and returns 0 or 5. Returning tears down every connection still open. The server now lets go of the oldest silent peer when more are queued, instead of stopping accepting at `maxPeers`. A test probably wants to show that a real start still gets answered while the burst holds its connections. With the helper exiting early, the remaining peers simply vanish, and that check proves nothing.

So once `ended` reaches `ends`, I report it and then block on a second line of stdin, reusing the same buffer. I return 0 when that line arrives, and 2 if stdin closes first. The failure case still returns 5 at once. I must `fflush(stdout)` before blocking, because stdout to a pipe is buffered and the parent would otherwise not see the tally line until the helper exits. I also update the header comment. A test should read the tally, try a handover while the burst is held, then send the line and expect exit 0.